Copying a whole skin tree renames every copied object by passing the source's name back through the full name setter, which checks the identifier again each time. That work is wasted: the name already passed that check. Taking a name from another component should only check that it is unique within the owner.

Today TFcSkinObject::Assign calls SetName(s->Name()). SetName checks both that the name is an identifier and that no other component of the same owner has it, ignoring case. The source's name already passed the identifier check, so over a copy of a large tree only the uniqueness check is needed. I am adding a non-virtual TComponent method that takes the other component's FName directly. It returns early when the name is exactly the same, skips the lookup for the empty name or when there is no owner, and otherwise throws EComponentError if FindComponent returns a component other than this one. I am keeping it apart from SetName rather than adding a flag to the virtual setter. Whether any override of SetName does extra work that Assign still needs probably deserves a look.

The test has to pin down several cases. A clash that differs only in case must throw and leave the name empty. A component taking its own name in a different case must succeed: the exact-compare early return misses, the lookup finds itself, and the new casing is stored. A fresh name must then be findable through the owner without regard to case.